Tetrahedra from order 4 now compute their volume integrals one direction at a time on the collapsed product rule, not by the dense pass. The convergence test checks steady advection rates on tetrahedra only at order 2. It should also check orders 4 to 6, so that an error in the new path that keeps free-stream and conservation intact but spoils accuracy is still caught.

The convergence test runs a table of cases, each a coarse and a fine mesh plus an order. The hexahedra run at order 3 on cube_hexes.msh and unit_cube_hex4.msh. The tetrahedra run only at order 2 on unit_cube_tet2.msh and unit_cube_tet4.msh. Order 2 does not reach the factorised path, which starts at kTetFactorFrom = 4. The other tests check the new pass against its quadrature sum, against exact polynomial integrals, and for free-stream and conservation. None of them measures an observed convergence rate on a real mesh.

I add tetrahedron cases at orders 4, 5 and 6. They reuse the existing tet2/tet4 pair, so no new meshes are needed. The loop presumably derives the expected rate from the order in each case, but I still need to check that. Higher orders on the same coarse pair may reach round-off or fall outside the asymptotic range. The rate tolerance needs a look at order 6, and the run time too. I stop at 6 to keep the cost reasonable. A short comment marks these cases as the ones that exercise the one-direction-at-a-time integrals.